When saving would let the capacity cut exactly one good, the confirmation question reads "Die Kapazität 50 kürzt 1 Waren. Trotzdem speichern?". That is wrong German. The singular case should say "1 Ware", both in the editor's question box and in the command-line refusal message.

The save question is built from the single text kCut, "Die Kapazität %1 kürzt %2 Waren. Trotzdem speichern?". In speichern_Click it is filled with the capacity (NumberText(cut.kapazitaet).substr(1)) and with std::to_string(cut.waren). The noun is fixed in the template, so a count of 1 still produces the plural "Waren". I could patch the filled string afterwards, but that breaks as soon as the text is translated. So I'd rather keep a separate singular text next to kCut, with "1 Ware" written out, and pick it when cut.waren == 1. I keep the same %1/%2 placeholder list, so the call shape doesn't change and the second argument is simply unused. The comment above kCut should point to the new one-good variant. The question only comes up when cut.waren > 0, so 1 is the only count that needs the singular.

Tests should pin down both paths. The save test table needs a case where capacity 35 over DistinctSlots(400) cuts exactly one good. The CLI "set" test currently expects "kürzt 1 Waren" and has to expect "kürzt 1 Ware". The CLI probably takes its message from the same text, but that still needs a look, and any translation catalogs will need the new string.